Questions typed in a hurry often shorten "average" and "maximum" to "avg" and "max", as in "avg speed" or "max height". The reader does not take these as the full words today, so such questions are misread. They should read as the full words. A name like "Max" in "Max throws a ball" must still stay a name, and "min" must stay the minute.

Token normalisation runs as a series of passes over the token vector, such as drop_uncertainties, with each pass rewriting tokens in place or rebuilding the vector. Nothing yet maps "avg" or "max" to the words the rest of the pipeline probably expects, so I am adding a pass that rewrites both text and folded for word tokens whose folded form is "avg" or "max". I am leaving "min" alone on purpose, because it is the minute. The declaration goes in the header next to drop_uncertainties. Where the pass sits in the pipeline still needs a look, since it has to run before anything that looks up "average" or "maximum".

The hard case is "Max" written with a capital. It may be a person's name. Small letters ("max") and all capitals ("MAX") fold to "max" and get expanded. The exact text "Max" is expanded only when the next token is a word from a short list of quantities, such as height, speed, velocity and range. Tests should check that "avg speed", "max height", "MAX" and "Max height" expand, that "Max throws a ball" and "min" stay as they are, and that a final "Max" with no next token stays as it is.